Channel-specific run flags such as `gst_active`, `stream_loss`, `overbank_flow` and `chan_mesh` are read through the general input view rather than the channel view. The plotting code should read `gst_active` from the channel view, like the rest of the codebase now does, so the channel settings come from one place.

This file has two places that read the grid-stream flag through `input_view(var)->gst_active`. One is `panel_depths`, which decides whether to add channel depth into the plotted depths; that path is taken only when the option is set, `chan_explic` is on, `gst_active` is off and `h_dep` exists. The other is `X_categorize`, which sets `stream_tables` from the flag. Other modules are moving `gst_active`, `stream_loss`, `overbank_flow` and `chan_mesh` to `chan_view`. If this file keeps the old accessor, it would read a copy of the flag that may stop being updated, or may no longer exist once the move is finished. I only need to switch both reads to `chan_view(var)->gst_active`. `chan_explic` stays on `input_view`, as it does in the other files.

I still need to check that this file includes the channel view header, because the other files add that include where they need it. The logic itself does not change. A test should run a case with a grid-stream file and confirm that the panel depths skip the channel-depth sum and that the stream tables are used. It should also run a case without that file and confirm the depths still include the channel depth.